Some SSH test sessions log in with a private key, and there the password only serves as the key's passphrase. The password option is still always required, so key-based sessions can fail even when the input is fine. An option should be able to stop being required when a named other flag is given. That rule needs the same guard behaviour as the other option builder settings.

Today the builder has setters such as DependsOn and MutuallyExclusiveWith. Each one refuses an empty set and refuses a second call, and the test file pins this down through the kSetterRefusals table and EachSetterRefusesAnEmptyValueAndASecondValue. No setter says "this option is not required when flag X is present". I am adding NotRequiredWith to the builder interface and its implementation, storing its flags in requirementWaivingFlags_, passing them through Build into the pack as requirementWaivingFlags, and clearing them in Reset. The SSH factory then marks the password option as waived by the private key's short flag.

Making it a set-once setter that takes a set of flags keeps it consistent with the others, so it fits the same table instead of needing a bespoke test. The new table row calls NotRequiredWith({'k'}) for the first value and NotRequiredWith({}) for the empty one. It checks both refusal texts exactly: "Cannot waive a requirement with empty flags." and "Requirement waiving flags are already set." How the option itself applies the waiver during parsing probably still needs its own test.